The double-click behaviour of the string buttons is checked in several places. These include a controls test that depends on exact pixel offsets between a button and its twin, and routing tests that repeat what the end-to-end tests already check. The button-level double-click checks should live in one place so that layout changes stop breaking several unit tests at once.

Right now the Click helper in the Form1Controls fixture takes a secondOfDouble flag and passes it to form.MouseDown. Its only user is ADoubleClickSelectsOnceAndTwoClicksSelectThenClear. That test relies on LG3 lying 3 pixels left of G3, so the click lands on the twin. That geometry is brittle. Besides, the routing tests repeat the rule that a double-click's second press is no click on a button. The end-to-end tests are meant to own that rule: tuner_e2e_test checks that D4 stays lit, and window_e2e_test counts E6's and LE6's clicks. I still want to confirm that those assertions really cover the case before I drop the controls test.

Once that test is gone, nothing passes true, so I drop the flag, Click always presses with false, and the call sites stay simple. In the routing file I cut TheSecondPressOfADoubleClickIsNoClick down to the one case unit tests can pin cleanly: on Fond, FondMouseDown and FondMouseUp both still run and exactly two events are seen. I add a short comment there pointing to the e2e tests. I'm also dropping the lamp and arrow hidden-while-held test. Whether its "no FondMouseUp, window stays at 0,0" guarantee is checked anywhere else still needs a look.